In the LU kernel's forward solve, the lane mask that skips rows before a lane's first non-zero entry sits on the arithmetic dependency chain. This lengthens every step of the inner loop. It should stay off that chain, and results must remain exactly the same.

Right now each step computes s = s − (broadcast(lower[i], k) · x[k]) & started[k]. The bitAnd runs after the multiply, so every step waits on multiply, then and, then subtract before the next step can start. The mask itself depends only on the permutation, through started[k]. So the masking can move onto the other operand: clear the broadcast multiplier with started[k], then multiply by x[k]. The and no longer depends on x[k] and can be scheduled early. The chain shrinks to a multiply feeding a subtract, and the compiler can probably contract that pair into a fused multiply-subtract.

Exactness needs a check. A skipped lane now subtracts (+0)·x[k]. Before its 1, a lane's x[k] is an exact zero, so the product is a zero and subtracting it leaves s unchanged. A non-finite lower entry in a skipped lane is cleared to zero before the multiply, so no NaN can leak in.

I will update the comment so it says the masks clear the multiplier rather than the product. A test should confirm bit-identical solutions against the current code across permutations, including lanes with leading zeros.